A snapshot restore cannot bring back a removed RMON row, such as an alarmEntry or eventEntry. Today the restore sends one SET with the table's creating status ("valid") and all the recorded columns. An RMON EntryStatus, however, creates a row only through createRequest, so that SET names a row that does not exist and the row never returns. Restoring these tables should work: the row is first requested, then filled and made valid. The dry-run listing should show both steps as row creation, and a second restore afterwards should find nothing left to do.

Right now RowControlOfList picks the first writable, non-key integer-option column that offers the create and delete labels, either createAndGo/destroy or valid/invalid. It returns a RowControl holding only those two labels. When the snapshot has a row that the device lacks, the plan makes a single CreateRow set carrying the status label and the recorded columns. For an EntryStatus column that status label is "valid", and the agent rejects a SET of valid on a row that is not there. The RMON procedure needs two SETs: createRequest alone, which leaves the row underCreation, then the columns together with valid.

I am adding a prepareLabel to RowControl. RowControlOfList sets it to "createRequest" only when the option list offers both createRequest and underCreation, so a plain valid/invalid list stays as it is. I am also adding a PrepareRow step at the front of the RestoreStep enum. I could special-case the valid/invalid branch where the set is built, but keeping the decision in RowControlOfList means every table a snapshot reads gets it from its var list alone. Before the CreateRow set, the row-creation path adds a PrepareRow set holding only the status column with prepareLabel and "(no row)" as the old value. It does this after the SentElsewhere check, so a status sent on another window does not get a stray request.

The plan sort keys on the step first, so every PrepareRow set comes before every CreateRow set. I also give PrepareRow the same dependency-depth order as CreateRow, so parents are requested before children, matching creation. DescribeSet has to label PrepareRow sets "(create row)" too. On the read-back side, RowRoleOf must treat a sent createRequest as Creates, because the row then reads underCreation or valid. A headless test should remove an alarm and an event, then check four SETs: the two createRequest SETs first, then two fills carrying valid. A final run should report 0 SET requests.